Screens that need a check box or a radio button outside a field grid have to build it by hand. They create the widget, set its object name, set its accessible name and set its checked state, and the same lines get repeated on every screen. Radio buttons have no helper at all. A grid that a screen creates itself, for example one nested in another layout, also cannot be filled through the field-grid helpers. I want standalone check boxes and radio buttons made the same way push buttons already are, and I want any existing grid to be usable with the field helpers. Then every screen's controls get consistent names and accessible names.

Today the only helper that builds a QCheckBox is FieldGrid::check. It creates the box and then sets the object name, the accessible name (through accessibleText) and the checked state before adding it to the grid. That work is tied to the grid. A screen that wants a box in a plain row, or a group of radio buttons, has nothing to call. pushButton already shows the pattern for free-standing controls: text, name, optional parent, one extra state flag. FieldGrid can only own a new grid or make one on a box, so a grid made elsewhere cannot be reused.

I'll add checkBox and radioButton beside pushButton, with the same argument order and a checked flag that defaults to false. FieldGrid::check will call checkBox with a null parent, because addWidget reparents the box anyway, and then place it as it does now. That way both paths set the same names, and check's behaviour stays the same. A third FieldGrid constructor will take an existing QGridLayout*. It has to be explicit like the others. It also needs a note that FieldGrid does not create this grid, so whoever made the grid owns it.

In the header, QGridLayout and QHBoxLayout become full includes instead of forward declarations, QRadioButton gets a forward declaration, and the source file needs to include QRadioButton. Tests should check the object name, the accessible name taken from the text, the checked default and override, and the parent. They should also confirm that FieldGrid::check still produces the same widget as before, and that fields added through the new constructor land in the grid that was passed in.